When another program puts new content at the path of a race log that is open, for example a folder kept in sync between two computers, the program still treats its open window as holding that file. Opening the path again brings back the stale window instead of the file as it is now, and saving from that window can silently overwrite the new runs. A file should count as the same one only while it is still what the window read. The program also needs to tell reliably whether two names, including names of files not yet made, reach the same place on disk.

The race log list already recognises a file by what it is rather than by its name, so a hard link or a path through a linked folder finds the window that holds it. That identity is fixed when the window opens. Nothing records what the file looked like when it was read, so when a sync tool renames a new file over it, or another program rewrites it in place, the window still looks like the holder. I want each window to keep a stamp of the file as it read it, and a lookup to treat a file whose stamp has moved on as held by nobody. That matches how the race log list tests expect holding to behave.

The stamp has to be chosen with care. It must stay the same while the file is only read or gets a hard link under another name. A new link changes the link count and the change time, so neither can be part of it. It must change however new content arrives: a rename over the path gives a new inode, and a rewrite in place gives a new modification time and usually a new size. Modification times can be coarse, and a replacement in the same second as the original write could go unseen. The tests therefore age the file an hour back before each round. The aging helper lives privately in the race log desk test file today. I will move it, together with a table of replacement ways and a function that carries one out, into a shared test support header, so the platform, desk and whole-program tests all run through the same ways.

Comparing names is the second piece. After a replacement the path may briefly name nothing, and a save may target a name whose folders do not exist yet. A purely textual clean-up of ".." gives the wrong answer after a linked folder, because the system follows the link first and then goes up from where it points. So I will resolve the deepest part of the name that exists, following links as the system does, and append the rest unchanged. A relative name is taken from the current folder. An empty name matches nothing, and a name that does not exist yet never matches an existing folder.

I rejected watching files for change notifications. A watcher can miss events while the program is busy, and it says nothing about names given before the watch began. A stamp compared at the moment of asking is simpler and always current.

Other parts follow from this. The window interface needs a way to report the file as it was known, and the race log list has to compare it when asked who holds a path. A window's own save must refresh its stamp so that it holds the file again. Save in a stale window must ask before writing over the new file, and No must write nothing. At the system's stop, the new runs stay at the path and the old window's runs go to a file of their own.

In the platform tests I will pin down sameFile with a table checked in both directions. The cases are one name against itself, ".." inside a folder, ".." after a linked folder against both the folder holding the link and the parent of the folder it points at, a linked folder against its real name, folders not made yet under a link or in two separate folders, two plain names, a name against an existing folder, and an empty name. A short section with the current folder changed covers relative names and then restores the folder. For fileStamp, a missing file has none. Reading the file or linking to it leaves the stamp unchanged, under both names. Each replacement way yields a stamp that differs from before and still exists.